The count labels take their decimal separator as a single byte, so a locale whose separator is longer, such as the Arabic decimal separator (two bytes in UTF-8), cannot be shown correctly. The per-deck running count is also written through a general floating-point formatter, with significant-digit rounding and a scientific-notation fallback, although the value is always a whole number of eighths. Both the running count and the true count should take whatever separator the locale gives, at any length. The running count should print the exact, shortest decimal of every reachable value, with zero shown as "0".

Today `runningCountText` and `trueCountText` take a `char` separator. For the per-deck style, `runningCountText` divides `RunningCount_` by `DeckCount` and hands the double to `generalText`. That formatter rounds to 15 significant digits, switches to scientific form outside a fixed range, prints NAN and INF, and folds -0 to "0". The running count can never reach those cases, because it is always an integer number of eighths. Yet the text still goes through a floating-point path, and the separator is stuck at one byte. A locale such as Arabic uses U+066B, which is two bytes in UTF-8 and cannot fit in a `char`.

I will format the running count from the integer: an `eighthsText(eighths, separator)` next to `hundredthsText`, both taking a `std::string_view` separator. I could widen `generalText` to take a string instead, but that keeps all its double machinery for values that never need it, and correctness would still rest on the binary value happening to be exact. Working from the integer makes the text exact by construction. Once neither the running count nor the hundredths check needs `generalText`, it probably has no callers left. I still need to check the rest of the project before I drop it. I will add a `static_assert` that `DeckCount` is 8 in `runningCountText`, so a change to the deck count cannot silently break the eighths assumption.

The edge cases are zero and the small negatives. The value -1 must read "-0,125", and a multiple of eight must drop the fraction entirely, so 16 gives "2" even with the two-byte separator. Trailing zeros in the fraction must go, as in 0.5 or 0.25, and the minus sign must appear when the integer part is zero. Negative zero should never print as "-0".

Other code has to follow the signature change. `CountTrack::runningCountText` and `trueCountText` take `std::string_view`, and whatever builds the separator from the locale must pass the whole string rather than its first character. The window's locale test probably needs a rewrite along those lines, and I still have to look at it.

For tests, I will replace the `generalText` cases with an exhaustive loop over every eighth in the range the comment calls reachable, from -4*416-22 to 4*416. Each result is compared against `std::to_chars` fixed output of eighths/8.0, which is the shortest exact text of that double, with "-0" mapped to "0". A separate test pins a comma and the two-byte Arabic separator on both `eighthsText` and `hundredthsText`. The true-count reference test elsewhere likewise compares `hundredthsText` against `to_chars` instead of `generalText`. The test file drops `<cmath>`, since NaN is no longer tested, and includes `<array>` and `<charconv>`.